Starting the transport sets up libcurl and GMime right away, even when the user never opens a session or reads a mail. This slows startup for nothing. Both libraries should be set up only when first needed, and session clean-up at the end should still work.

Today NMailInitializeWinSock counts callers under initMutex, and the first caller runs curl_global_init(CURL_GLOBAL_ALL) and mime::initialize(). NMailEndWinSock clears the handle table and then calls mime::shutdown() and curl_global_cleanup(). So every start of the program pays for both libraries. I want the init call to only count callers. libcurl's global set-up moves into the transport code: a function that hands out new easy handles does curl_global_init once, under its own mutex, before the first one. The end call then runs transport::endCurl(), which cleans up only if set-up happened. GMime gets the same treatment: extract() first checks an atomic flag and sets the library up on demand, so a mail taken apart without a prior initialize() still works. That way I no longer call mime::initialize or mime::shutdown from here.

There are edge cases. If curl_global_init fails, the flag stays false and the next handle tries again. After endCurl, a later handle sets libcurl up again. Every session that now calls curl_easy_init directly has to switch to the new handle function, and I still need to check those call sites. Tests should pin down three things. Starting and ending with no session must not touch libcurl. Extracting a mail with no initialize() must succeed. A session opened after the end call must still get a working handle.